The event-command code numbers are loose integer constants such as ecCallInn, ecInnRest, ecForkEnd and ecEmpty. Any int can be passed where a command code is meant, and some names do not match what the command does: ecFork is the conditional branch, and ecForkEnd is its end. The project is moving to a scoped, typed set of command codes with clearer names, so the compiler can catch a wrong argument. This test of the command-form engine still uses the old constants. It has to be brought over so that it builds and goes on checking the same behaviour against the new codes.

This test file builds an inn-like form in BranchForm. The form has a price spin, a fork checkbox on parameter 2, and a Blocks callback. When the checkbox is on, that callback returns rest, cancel and end parts. The tests then rebase stored script lines, drop a branch, rebuild fresh bodies, and check that a command without a form cannot be built with settings. All of this uses the bare ec* constants. Those are plain ints, so they pass straight into TCommandFormBuilder, TBlockPart, TBodyKey, MakeLine and BuildCommandLines.

The codes are becoming a scoped TCommandCode enum. In the other files, TCommandFormBuilder now takes TCommandCode directly, and so does TextLines for its continuation code. Because the enum is scoped, there is no longer an implicit conversion to int. Several places in this file still hold plain ints, though. The first field of TBlockPart and the two members of TBodyKey are ints, as are the code argument of MakeLine and the first argument of BuildCommandLines. For these I convert with ToInt, the same way the choices form in the dialog code builds its parts. I could widen TBlockPart and TBodyKey to take the enum instead. But TBlockPart also takes a literal 0 in ForkBlock, and the tests still use raw codes like 11410 and 12010 for commands that have no named entry. Keeping those as ints leaves this change mechanical, and it matches what the other files do.

The renames need care. ecCallInn, ecInnRest, ecInnCancel, ecInnEnd and ecEmpty map straight to CallInn, InnRest, InnCancel, InnEnd and Empty. ecForkEnd becomes BranchEnd, which lines up with ecFork becoming ConditionalBranch and ecForkElse becoming BranchElse in the dialog tests. I must make sure BranchEnd is the same number ecForkEnd was. If it is not, the stored-script test will silently describe a different script. That test places the end of the nested fork at indent 3, inside the rest branch. The last assertion expects BuildCommandLines to refuse a branch-end line, even with no settings.

The numeric literals stay as they are: 11410, 12010 and 12220. Those codes probably have no counterpart in this test's vocabulary, and changing them is outside the scope here. The empty vector passed as parameters, and the "p0" setting on 12220, also stay.

The rewrite must not change what the tests assert. Switching off CheckFork still has to report only the rest body as lost, because the cancel body holds nothing but an Empty line and so counts as no loss. Writing after that must still give only the CallInn line with params {0, 5, 0}. A fresh model with the fork turned on must still give CallInn, InnRest, an Empty line at indent 1, InnCancel, another Empty line at indent 1, and InnEnd. Equality on TBodyKey now compares ToInt values, so those values must be the same numbers the engine uses internally. That holds if ToInt is a plain underlying cast, which still needs a look.

Other files, such as the dialog tests and the form definitions, are being converted in the same way. Anything else that still uses ec* names will need the same treatment, or the old constants must stay until it does. Once the project builds and this suite passes without any edit to the test logic, the move is behaviour-preserving.